The annotation benchmark driver writes the generated machine description and the two registry files (normal and removal) itself. It uses a local file-writing helper and passes three separate paths to the child runner. The function count is also threaded through every generator call as a bare int. This duplicates work the shared bench helpers should own. The driver should rely on the shared helpers for both generating and writing these files, so other benchmarks can reuse them and produce the same inputs.

Today `Parent` loops over `kSizes`. For each size it calls a local `Write` helper three times: once to put `bench::MachineText(functions)` into machine.lspci, and twice to put `bench::RegistryText(functions, false/true)` into registry.reg and removal.reg. It then hands the three path strings to `bench::RunChild`. `Child` calls `bench::WalkInstanceKeys(functions)` directly with the int. The file names, the removal flag and the path plumbing all live in this driver, even though the content generators already live in `bench`. So any other driver that needs the same fixture would copy this code.

I'll move the writing into the shared module. A single call that takes the temp directory as a string and a `bench::Shape` returns a `MachineFiles` bundle, and `RunChild` takes that bundle in place of three strings. Wrapping the function count in a `Shape` gives the generators and `WalkInstanceKeys` one parameter type that can grow later without touching every call site. `Child` builds the shape once and reuses it for the warm-up walk and the timed loop. Once the local `Write` is gone, `<fstream>` is unused here and can go. The header for `bench` needs the new type, the writer and the new `RunChild` overload. Any other caller of the int-taking `WalkInstanceKeys` or the old `RunChild` probably needs updating too, and that still needs a check. A test should confirm the written files match what `MachineText`/`RegistryText` produced for the same count, that the child still sees all three paths, and that output rows and the exit status are unchanged.